The multiplayer-regions test tears down the built map by hand, clearing each global in turn. Other tests that build maps also need to reset that state, and each hand-written copy can miss a piece. I want one shared teardown so leftover map state never leaks between tests.

At the end of EveryRegionBuildsAMapWithRoomForFourWizards, the test clears g_map, its deploymentZones, otherPlacements and eventAreas, then g_pathNetwork and g_terrainTypes, and finally calls FreeDoorsConfig. That is the only reason it includes map/Doors.h. The new forged-map collapse test also builds every region's map through the support code, so it needs the same cleanup. A second copy of this list would drift: add a global to the map builder, forget it in one test, and the next test inherits stale sections or doors.

So I will put the teardown in a support helper, testing_support::ClearBuiltMap in support/BuiltMap.h. This test will call it in place of the inline list, and the Doors include goes away. The other map includes stay, because the test body probably still reads g_map and the path network. The helper has to cover every step the old lines did, doors config included, so this test's cleanup stays exactly as thorough as before. The test should keep passing unchanged, and running it next to the collapse tests should show no carried-over map state.